The check that a 3D segment's six coordinates are all finite is written separately in several places. Two are private helpers in different files, and other callers test each endpoint with a generic finiteness helper. There should be one shared segment check next to the segment type that every caller uses, so the copies cannot drift apart.

Today the segment header only defines Segment3d and its contact-test and distance helpers. One source file keeps a `finite(const Segment3d&)` in an anonymous namespace that tests all six coordinates with `std::isfinite`. Another defines its own point and segment `finite` overloads. The gathering code calls `filter::allFinite` on `&s.start` and `&s.end` one at a time. All of these answer the same question. I want one inline `finite(const Segment3d&)` in `spatialgeom::kernel`, written beside the struct and copied from the six-coordinate version. The header then needs `<cmath>`. I put it in the header rather than reusing `filter::allFinite`, because the kernel header should not depend on the filter layer. A plain inline function also keeps it cheap.

After that, I delete both private copies. The second file also loses its point overload; I need to check that it has no other callers there. The gather sites switch to `kernel::finite`. NaN and infinity in either endpoint must still be rejected, so the throws of `BeyondDoubles` behave as before. A test should check that a NaN or an infinity in each of the six coordinates makes the function return false, and that finite segments, including zero-length ones, return true.